Reading a long forecast CSV (a year of interval rows, say) costs more heap work per record than it needs to. Each record starts from an empty field list that regrows field by field, and that list is freed as soon as the row is turned into a forecast row. The wanted outcome is that reading a record costs roughly one allocation for its field list, or none once the reader is warmed up. Every row must parse exactly as before: the same fields, the same line numbers, blank rows still skipped, and the same errors.

Today `Collector::RowEnd` moves a non-blank `current` into `ready` and then resets it with `current = CsvRecord{}`. Every record therefore begins with a vector that has no capacity, and `Field` grows it through repeated `emplace_back`. On the reading side, the forecast reader takes the front record into a `const CsvRecord r`, pulls the figures out, and lets `r` die, which frees that vector. A large plan pays for a fresh, regrowing vector on every row. This sits alongside making the CSV output write each row into one reserved string, so the per-row cost drops on both ends.

I want the collector to remember the widest record it has seen in `width` and to reserve that much when the first field of a record arrives. I also want a small pool of spare field vectors. The reader hands its vector back once it is done with `r`, so `r` can no longer be const. `RowEnd` then takes a spare when one exists. I cap the pool at 8 so it cannot grow without bound if the reader falls behind. After moving `current` out, its vector is in an unspecified state, so I clear it before doing anything else. For a blank row, the vector is just cleared and kept. `line` is no longer reset, but `Field` overwrites it on the first field, so stale values never leak. The strings inside are still destroyed by `clear()`. Only the vector's storage is reused.

Tests should pin the following: consecutive records of differing widths carry no leftover fields; line numbers stay right across blank rows; blank rows are still dropped; and a long file read to the end gives the same rows as before.